Several engine test files each keep their own private copies of small reference helpers, such as a seeded random plane generator and a soft-shrinkage function. The copies are drifting apart in style and signature. They should live in one shared test helper, so every test uses the same definition and a fix lands everywhere at once.

This test file defines its own RandomPlane, which fills a plane with uniform values in [0, 1) from an mt19937 seeded by the caller. It also defines its own Shrink, the soft threshold that moves g toward zero by t and clamps to zero. Another deconv test has an equivalent Shrink written with fmax. The shared test_math_helpers header already has a RandomPlane, in the testref namespace, with optional lo/hi bounds. I'm adding Shrink there and deleting the local copies.

In this file I'll pull both in with using-declarations, so call sites keep working, and I can drop the <random> include. The shared RandomPlane probably defaults lo and hi to 0 and 1, but I still need to check that it uses the same generator and distribution. Otherwise seeded test data shifts and expected values change. The other test needs qualified testref::Shrink calls now that its local copy is gone. Existing tests should pass unchanged.